The batch benchmark compares zavlen-get fetching a list of addresses through the proxy against curl in parallel mode and against xargs running one curl per address. When zavlen-get comes out slower than curl, nothing tells us how much of that gap is Qt's own networking and decoding and how much is our code on top of it. I want the batch benchmark to also time a bare Qt fetch of the same list through the same proxy, report that time, and give its ratio against curl's parallel run. That way we know which part of the cost we can actually reduce.

Today the batch benchmark runs three things on each iteration. It runs zavlen-get with the batch arguments. It runs curl with --parallel and --parallel-max 8 from a config file through the proxy. It runs xargs -P 8 -n 1, which starts curl once per address. It adds up the seconds for each and reports two ratios: zavlen-get against curl parallel (target "<= 1.5") and zavlen-get against xargs (target "<= 1.2"). Those ratios show that a gap exists, but not where it comes from. If a big share of zavlen-get's time is just QNetworkAccessManager fetching and decoding, then our code is not to blame for that share. We have no baseline to separate the two.

So I want a fourth runner: a small helper binary that fetches the list with Qt and nothing else. I'll find it as zavlen-bench-qt-fetch under Bench::binaryDir(). It gets the proxy and the list file as arguments, the same way zavlen-get is driven by list->lines. I'm making it a separate process rather than timing Qt inside the benchmark process. That keeps the comparison fair, because curl, xargs and zavlen-get all pay for process startup too. Doing the fetch in-process would make the Qt number look better than it should. Building the helper still needs a look, probably in the bench build file next to the existing targets.

In the loop, the Qt run goes right after curl. Its ok flag and exit code join the same failure check as the others. Its stderr is added to the SkipWithError message, so a broken helper shows up clearly instead of as an unexplained skip. I add up the seconds in a new qtOnly variable. The iteration time still comes only from zavlen-get, so the main number is unchanged. After the loop I add a qt_fetch_ms counter and a ratio named cli-batch-qt-fetch-only-vs-curl-parallel, computed as qtOnly divided by parallel, with "none stated" as its target. This ratio is a diagnostic, not a limit, so giving it a threshold would be wrong.

To check the result, the benchmark should run without skipping when the helper is present, and it should skip with a readable error when the helper is missing. The Qt ratio should fall between 1 and the zavlen-get ratio if our reading holds. Any test should confirm that the counters are averaged over state.iterations() the same way as the existing ones.